The framework add-ons keep a plain vector of updater threads. It grows with every check or download and is only joined when the object is destroyed. If a worker cannot be started, the caller is never answered and the updater stays busy. Updater jobs should run under the same worker handling as the rest of the shell, so failures to start get answered and shutdown stays orderly.

Today FrameworkAddons holds a std::vector<std::thread> under mutex_. run_updater_job emplaces each job there, and the destructor sets stopping_, swaps the vector out and joins every thread. Finished threads are never reaped, so the vector keeps growing. Nothing handles a thread that fails to start: updater_busy_ stays set and the reply is never called. The shell already has a worker helper, shell::WorkerThreads, with start and stop_and_join, and another component uses it, so I'll use it here rather than fix up the hand-rolled vector.

The destructor keeps setting stopping_ so a running download is cancelled, then calls workers_.stop_and_join(). The job lambda captures this, so workers_ has to be the last member. That way the workers are joined before mutex_, offer_ and the other state they touch are destroyed. The reply moves into the job, so I keep a copy first. If start refuses, I clear updater_busy_ under the lock and answer "the updater could not be started". A test should check that refusal path and that destruction joins a running updater job.